The option-list module exports a shared list of access-mode names through `AccessNames()`, but only the tests depend on it. It should come out of the library, along with the unused `Clear()`. The binding tests still need a numbered list of readonly/writeonly/readwrite names, so they must keep working without the shared accessor. Combo boxes and radio groups should still show the same names for the same stored numbers.

In this test file the `Bindings` fixture defines variable 8, "Access", with `&AccessNames()` as its option list and "writeonly" as the default. `ComboBoxAndRadioGroupShowTheNames` also passes `&AccessNames()` as the binding's own list for the Level radio group. I am dropping the `AccessNames()` accessor and its `kAccessDefs` table from the option-list source, so both uses would stop compiling. The other test files that use it need the same fix. I could keep a shared helper in a test header. But each file only needs a small table, and a file-local definition keeps each test self-contained. So I give this file its own `OptionDef` table: 1 readonly, 2 writeonly, 3 readwrite, ended by a null-name row. I wrap it in a `KvOptionList` that is `OptionKind::Number` and not case-sensitive, the same kind and case setting that the accessor's tests checked.

Matching those numbers, names and flags matters, because the combo test sets Access to "3" and Level to "2" and expects the matching names in the controls. The list has to outlive the fixture's variable definitions, since they hold it by pointer. A namespace-scope const object does that. No test expectations should change. The existing combo/radio test, run against the local list, is what pins the behaviour: the variable's own list and a binding-supplied list both still map stored numbers to the right names.